The shatter test files each define their own fixture that repeats the same setup: resetting the voronoi node index counter and the progress-cancel hook. The preview tests never restore the cancel hook afterwards. I want one shared shatter fixture, so the setup cannot drift between files and every shatter test starts and ends from the same state.

Today ShatterPreview derives from CommandTest. Its SetUp calls CommandTest::SetUp, sets voronoiNode::setIndexCounter(0) so node numbering matches a freshly loaded module, and calls cancelProgressAfter(-1). ShatterCommand and Jagginess carry the same SetUp, and they also reset cancelProgressAfter(-1) in TearDown. ShatterPreview has no such TearDown, so a preview test that arms cancellation could leak it into later tests. I am moving this into a shared ShatterTest in ShatterFixture.h, which probably does both the SetUp and the TearDown resets. ShatterPreview then derives from it and keeps only its cubeWithLocator helper. I prefer this to copying the missing TearDown into the preview fixture, because three copies of the same setup are what let them differ in the first place.

The other shatter fixtures become plain aliases of ShatterTest. The host tests get the same treatment with a TestNodesTest base. I am also replacing the individual using declarations for hasMessage and MessageKind with using namespace zovhost::testing, which probably makes shared helpers such as selectedNames reachable unqualified. I still need to check that this namespace import clashes with no names in this file. For tests, the existing preview cases should pass unchanged, and each shatter test should see numbering start at zero and cancellation disabled no matter which test ran before it.